Writers have to refuse NaN and infinity in vector payloads. Right now the only way to find them is an extra pass over values that the quantiser is already reading. The q4 group quantiser should report whether every value it read was finite, so callers can catch these values without reading the data twice.

Today quantize_q4_groups_into returns nothing. It runs the dispatched Q4QuantizeKernel over the whole groups. If the count is not a multiple of 32, it copies the tail into a zero-padded group and quantises that separately. A caller that wants to reject non-finite values has to scan the span again. Doing the check inside the kernel pass is cheaper, and it sits where the values are already in registers. A separate helper would bring back the second read.

So the kernel type now returns bool, and every vector kernel has to produce it. This header's function becomes bool too, and the result covers both the whole groups and the padded tail. The quantisation still happens either way, so the output stays deterministic. The padding zeros are finite, so they never flip the result. Callers such as encode_vector need to combine the result.

Tests should cover each kernel with a NaN first, an infinity in the middle, a -inf last and a negative NaN. Denormals and ±max float should count as finite. A ragged last group should also be checked.